When a run is removed with `tarnwick history --delete` and the document it came from is imported again, the run comes back, and there is no clean way to say "I changed my mind" either. The import should leave out deleted runs and say how many it left out. A new `--undelete ID...` should make them importable again. Exporting a large history should not need the whole export in memory. Runs that `--save` could not store and that wait on the side should not go unnoticed. Listing the history should say where they wait, and writing commands should store them.

Today `import_documents` opens the history for writing, stores the documents in short batches and reports stored and skipped counts. A run deleted earlier is just a missing id, so an import of the same document stores it again and the delete is silently undone. The store side is getting a schema version 2 with a `deleted` table, and `SaveCounts` gains a `deleted` count. My job in the command layer is to surface that count and give the user the way back. I add a small `deleted_note` that stays empty when nothing was left out. Otherwise it says how many runs were left out, with the plural and "it"/"them" right, and points at `tarnwick history --undelete ID...`. I append it after the existing summary line so the normal output is unchanged when no deleted runs were met.

`--undelete` is a writing mode like `--delete`. It takes the same `ID...` form with at least one id. I make it exclude every listing option, `--import`, `--export` and `--delete`, so each invocation does one thing. In `history_command`, `writing` becomes true for either delete or undelete. The undelete branch calls `history.undelete` and prints how many deleted runs of the history can be imported again, mirroring the delete message. I still need to check what `undelete` does with an id or prefix that matches no deleted run, and whether it should be an error like an unknown id for delete.

Runs that `--save` could not store end up in pending files. Nothing in this command currently knows about them. Any command that already opens the history for writing is the natural moment to drain them, so I call `store_pending` right after a successful open, both in the import and when deleting or undeleting. I considered doing it on every open, but a read-only listing must not write. Instead the listing walks `pending_files(history.path())`, counts newline-terminated documents in each, and tells the user how many wait and where. Files with no lines stay silent. Counting with `std::count` over a stream iterator needs `<algorithm>`. I should confirm `<fstream>` and `<iterator>` are already reachable here.

The export currently accumulates every line into one string and hands it to `output.commit`, which makes memory grow with the history. I switch to a chunk of 1 MiB (`1 << 20`). When the chunk reaches that size, it goes through `output.write` and is cleared. The callback returns false once a write fails, so the export stops early. After the export I check the export's own failure first, then the recorded write failure. Only then do I commit the remainder. The file is still replaced only when complete, assuming `write` goes to the temporary output and `commit` renames. That is worth a look in the output code, along with whether a false return from the callback is itself reported as a failure by `export_documents`.

Edge cases are a chunk that is exactly full at the end, where commit gets an empty string, and an empty history, where nothing is written and commit gets nothing. `store_pending` failing should probably not block the command itself. I need to see what it returns and whether ignoring it is right.

Tests should pin down a few things. Importing a document after deleting one of its runs stores the others and prints the note with the singular or plural form. After `--undelete`, the same import stores the run. `--undelete` combined with `--delete`, `--import` or a listing option is refused by the parser. An export larger than one chunk is byte-identical to the old single-string export. A history with a non-empty pending file lists with the waiting note, and a following `--delete` or import drains it.